Sustained "steady" instruments built with an ensemble spread still throb audibly. The beating of detuned partials inside a harmonic's band makes the level rise and fall over the loop, and it is worst where a strong low harmonic is spread. The ensemble width should stay, but the loops should sound even, with no slow pulsing in the sustain.

Today `SteadyRecipe::steady_low` defaults to 1, so only the fundamental is kept as a single partial. Every harmonic above it becomes a band of partials spread in cents around it. In `make_steady` each partial in a band gets an independent random phase. Over the loop, the band's envelope swings as those partials drift in and out of phase. When strong harmonics like 2 and 3 are spread, that swing is heard as throb. The header comment says the bulk of the energy cannot beat. With only harmonic 1, or 2 when a recipe raises it, held single, that is not really true.

I am tackling it in two ways. First, the default goes up to 3, so the strong low harmonics stay single partials. Recipes whose strong harmonics reach higher get an explicit larger value: 5 for the saw-like one and 4 in place of 2 for the other. Second, `make_steady` takes several seeded draws of each band's phases and keeps the draw whose envelope is evenest over the loop. That avoids a hand-tuned phase pattern and stays deterministic from `rng`. Narrowing the spread would also cut the throb, but it would lose the ensemble sound. The extra draws consume more from `rng`, so every later random value shifts and existing seeds will sound different. A test should check that a fixed seed still reproduces the same output, and that the spread harmonics' loop envelope varies less than it does with a single draw. The comment needs updating to match.